Notification handlers across the controls pull their typed payload out of a notification in several different ways. Some do a raw dynamic_cast on the data pointer, one file keeps its own private helper for condition data, and others call GetDataAs with a hand-written null check on the notification. The copies drift, and the raw-pointer forms hold no reference to the payload while the handler runs. I want one shared, reference-holding way to get a notification's typed data. It should give nothing when the notification is missing or carries another type, so every handler behaves the same.

The scrollbar file has a local ConditionsOf that returns a raw const LConditionsParam pointer. It gets that pointer by dynamic_cast on notification->data.Get(), after a null check on the notification. OnChannelPress, OnChannelHover and OnThumbDrag use it. OnThumbMove and OnSiblingKey write the same cast inline for LPointParam and LSiblingKeyParam. The slider does the same for conditions, point and mouse-button data. The popup menu, checked list box item, combo box, multi-column list box and the ReadRowEvent template call GetDataAs and need their own "notification ? … : empty" guard. These are several spellings of one idea. The raw-pointer versions also do not keep the payload alive. If a handler does something that drops the notification's data, for example running the distributor again, the pointer can dangle.

I want one free helper, DataOf<T>(notification), that returns RCPtr<T>. It should be empty for a null notification or for data of another type, and every call site should use it. I prefer this to widening ConditionsOf into a template in this file. The same need exists in at least the six other files, so the helper has to live somewhere they all include. That shared place still needs a look. I also do not want to keep calling GetDataAs directly, because the null check on the notification is exactly what keeps being repeated. Probably DataOf should wrap GetDataAs, so the type test stays the same as the one those callers already rely on. I should confirm that GetDataAs rejects mismatched types the way dynamic_cast does.

The edge cases come through unchanged. OnSiblingKey is also reached with the data of a local hot key, so a wrong-type payload must give an empty pointer, and the handler must still return 0. A null notification must still give the early returns each handler has now: 1 in the scrollbar's condition and move handlers, 0 in the slider's mouse-move handler. The pointee loses its const in the scrollbar and slider. That is harmless, since the handlers only read Gained and the point fields.

Other places must follow. The local ConditionsOf goes away. LSlider::OnThumbClick passes its param to mGesture.ClickResets, which takes a raw pointer, so it needs param.Get(). The ReadRowEvent template can drop its "template GetDataAs" spelling. Any other handler that still does the cast by hand should be found and moved over.

Tests should pin down that DataOf returns empty for a null notification, empty for a notification with no data, empty for data of an unrelated type, and a live reference for a matching type. That reference should still be valid after the notification releases its data. At the handler level, sending a hot-key payload to the scrollbar's sibling-key handler should return 0 and take no action. A drag condition change should still start and stop the thumb drag.